The reservation hour and minute boxes take a typed hour past 23 or a minute past 59. The mistake only surfaces when the message is sent, so someone who types 24 or 60 learns of it late or not at all. The boxes should refuse such a digit as it is typed: typing 24 leaves 2 and 60 leaves 6, and a paste that would give such a value is refused whole. Delete, Backspace, Tab and Shift+Tab must keep working as users expect. Both windows that offer reservation need tests that press real keys.

This file holds the helpers that both windows' test suites share for the reservation boxes. Today it has a table of paste rows and PasteReservationRow, which pastes one way or another and compares what the box shows. Apart from those pastes, the tests fill the boxes with setText. That skips whatever the box does with a keystroke. So the old expectations, such as "hour 24" being refused at send time with focus put back on txtReservHour, describe a value that a user should never be able to get into the box.

The wanted rule is that a keystroke making the hour pass 23 or the minute pass 59 is not taken, and the box keeps what it had. I check this at the keyboard rather than at send time, because that is where the user sees it. It also changes the send-time expectations in the other suites: hour 24 typed reserves 02:xx, minute 60 typed reserves xx:06, and minute 99 typed reserves xx:09. The suites have to type the values in. So I add TypeOver, which clicks into the box, selects all with Ctrl+A, and then types the text. For an empty text it presses Delete. The reservation tests in both suites switch from setText to it.

For the key tests I add a data table, AddReservationKeyRows, and a runner, PressReservationRow, next to the paste pair so both windows use one definition. A row gives the box, its starting text, how to place the caret or selection, the keys, the text and caret afterwards, and which box holds focus. Keys are coded as characters: \x7f for Delete, \b for Backspace, \t for Tab, \x02 for Shift+Tab. The runner sends each key to QApplication::focusWidget(), not to the box, so that after a Tab the next key goes where a real keyboard would send it. Delete, Backspace and Tab are sent with their control character as the event text, the way an X11 keyboard delivers them. A filter that inspects the event text to reject non-digits could easily treat \x7f or \t as a bad character and swallow it. Those rows are there to catch exactly that mistake.

The edge cases matter more than the plain ones. Typing 2 before an existing 5 would make 25, so it must be refused with the caret left at 0. With the 1 of 12 drag-selected, typing 4 would make 42. It must be refused and the text stays 12. A leading zero, 07, is fine. Delete at caret 0 of 30 leaves 0, and typing 5 then gives 50 with the caret at 1. Delete over a Ctrl+A or Shift+Home selection empties the box. Backspace at the end removes one digit. Tab after a Delete still moves on, and so does Shift+Tab back to the hour. I also check that typing 23 and 59 go through whole, so the bound is tested from both sides.

The paste table gets three matching rows. Pasting 25 into an empty hour and 99 into an empty minute are refused, and the box stays empty. Pasting 4 after a held 2 in the hour is refused and leaves 2. That keeps paste and typing to one rule.

The declarations go into the shared header with comments explaining the column meanings and the key encoding, since both suites call them. Each suite's reservationBoxKeys also checks that no message box appeared. A refused digit should be silent, not reported in a dialog.